When a terminal is pointed from one COM port to another by calling SetComPort a second time, the link has to move completely. The terminal should show only data arriving on the new port, and key strokes should go only to the new port. The old port should keep whatever arrives on it unread instead of feeding the terminal, and it should still be free for another terminal to attach to later. This switching case has no test today, so a regression here would go unnoticed.

The existing port tests cover attaching, detaching with nullptr, and reattaching the same port. They also show that bytes queued while a port is detached are delivered at once when it is attached again. None of them calls SetComPort with a second, different port while the first is still linked. That path needs its own check, because the terminal has to release the first port's link before it takes the second, and nothing in the tests proves it does. If the old port were not released, it might keep feeding the screen, keep receiving key strokes, or stay claimed so that no other terminal could use it.

I will add SwitchingPortsMovesTheLink using two PtyMaster pairs and two open TComPort objects. The terminal attaches to a and then to b, and ComPort() must return b. I send "A" on the first pty and "B" on the second. Row 1 must settle on "B", a.InputCount() must reach 1 because the old port holds its byte, and row 1 must still read "B" afterwards. SendChar('k') must arrive on the second pty, and ReceiveAll(50) on the first must return nothing. Finally, a second TComTerminal attaches to a and must show "A". This proves the old port really is free and that its queued byte is delivered once a new link exists.

Each test ends with SetComPort(nullptr) so no terminal is still linked when the ports go away. The existing DetachedPortNoLongerFeedsTheScreen test already has that cleanup at its end. If the switching test fails, the release path in SetComPort needs a look.